Two data-driven tests, patientSavesReachTheFile and failedPatientSaveReachesTheUser, each declare the same "background" column and the same two rows ("in the background", "before post returns") by hand. When one copy is edited, the two can drift apart, and more tests that cover both save paths would add more copies. The two save paths should be defined once and shared, so every such test runs over the same cases.

Right now each of the two _data slots adds a bool "background" column and fills the same two rows inline. The row names and values have to match for the tests to be comparable: one case where the patient save goes through the worker, one where a failure comes back from post(). Nothing in the code enforces that they match. I'll move the column and rows into a free helper near the other file-level helpers such as addPatient, and have each _data slot do nothing but call it. A free function works because QTest::addColumn and QTest::newRow act on the current data table no matter where they are called from. I'm not choosing a base class or a macro here. That would be heavier than a two-row table needs.

The test functions themselves stay as they are. They still QFETCH(bool, background), so the column name and type in the helper must stay exactly "background" and bool. The row names should stay word for word the same so reported test names don't change. No new assertions are needed. Afterwards, both tests should still run with the same two rows each.